When a fit is constrained only by bounds, the finite-difference steps for the second derivatives are sized by each parameter's magnitude, with a floor of a thousandth of its typical size. The engine hands each parameter to us scaled to [0, 1] between its bounds, so that magnitude says nothing about its real size. For a parameter sitting near 2.7e-17 between bounds of ±1e-10, a step of 1e-13 moves the objective by orders of magnitude, and the differenced Hessian comes out as garbage. The difference steps need to fit each parameter's actual room and the objective's curvature, so that tiny-scale parameters converge.

Right now differencedHessian steps each column, for a problem held by its bounds alone, by ownSizes(s, x). That is max(|x_i|, 1e-3·typical_i), and the central step is 1e-4 of that unit. With constraints present it uses s.typical. The trouble is that |x_i| is the wrong measure when the engine has mapped every parameter into [0, 1] between its bounds. A value of 0.5 in engine units can stand for something sitting in a window of width 2e-10. So the step can leave that window, or at least swamp the objective's variation. I want two things. First, size each unknown by its room, meaning its distance to the nearer finite bound. Second, also cap the unit by the scale on which the objective actually changes.

For the first, I'll add a room(s, i, value) helper. It treats |bound| ≥ 1e19 as infinite, clamps at zero when the value sits outside, and falls back to |value| when neither bound is finite. ownSizes uses room only when constraintCount() is 0, so constrained problems keep |p_i|. The 1e-3·typical floor stays, which keeps a parameter sitting exactly on a bound from getting a zero size. For the second, I'll take sqrt(F/|H_ii|) from the curvature of the last formed Hessian. That is the change that moves the objective by its own value. I'll keep it only where it is positive and smaller than the own size. F is floored at 1e-6/objectiveScaling so that a near-zero objective doesn't collapse the step. When curvature is zero the sqrt is infinite and is ignored. Before any Hessian exists, the curvature vector is empty and the function returns the own sizes.

This needs new Solver fields, curvature and curvatureObjective. They have to be filled wherever the local model is formed, through a noteCurvature call that the other code must actually make. Tests should cover the 2.7e-17 in ±1e-10 case, to check that the fit reaches the optimum. They should also cover a parameter bounded on one side only, check that unbounded parameters still use magnitude, and confirm that constrained problems are unchanged.